When a backup or archive job is interrupted, for example by a crash or the machine shutting down, nothing finishes it when the desk application starts again. The job is left half done. The application should offer to complete interrupted jobs through the same desk services that already open the first-run and archive forms, so users do not lose or corrupt backups.

The constructor fills the global DeskServices object with lambdas such as setDesktopLock, showFirstRunForm, showArchiveForm and askAdminPassword. Each captures this and works against form_, cover_ or Form6. The destructor sets every one of them back to nullptr so no caller reaches a dead window. Nothing in that table handles resuming interrupted backup jobs, so code elsewhere has no hook to ask the UI to do it. I'll add a finishInterruptedJobs service that calls backup::FinishInterrupted(form_). That function probably lives in the backup jobs header, which this file now needs to include. Routing it through DeskServices matches how the other UI actions are exposed, and keeps callers from depending on the window class directly.

The service field itself still has to be declared in the DeskServices struct. The caller that decides when to trigger it, probably at startup, needs a look too. It must be cleared in the destructor like its neighbours, otherwise the captured this dangles. A test should check that the service is set while the window exists and is null after the window is destroyed.